The C entry point that reads a model from text validates the file-kind argument by comparing the enum directly. A C caller can pass any integer there, and in C++ even reading an out-of-range enum value is undefined. Bad kinds should be rejected reliably with PIPENET_BAD_ARGUMENT.

Today pipenet_model_read checks `kind` against PIPENET_FILE_INP, PIPENET_FILE_LAMNET and PIPENET_FILE_TURBNET by comparing the enum parameter itself. The function is called from C, where an enum parameter is just an int and callers may pass anything. On the C++ side, loading a value outside the enumerators' range is undefined, so the compiler is free to assume the comparison can only see valid values and may fold the rejection away. A cast such as static_cast<int>(kind) does not help, because the load of the enum value is the problem. Copying the parameter's bytes into an int with std::memcpy avoids loading the enum as an enum at all. A static_assert that the int and the enum have the same size guards that copy.

The null-text/length check and the order of the early returns stay as they are. *out is still cleared first. A test should call the function with an integer that is not a valid kind, for example one past the last enumerator or a negative value, passed through a C translation unit or a cast. It should check that the result is PIPENET_BAD_ARGUMENT and that *out is null. Other functions that take this enum probably need the same treatment, so I still need to look at them.